When a font's cmap lists the same subtable under many records, the font is opened as a copy with a new cmap table inserted after the table directory. Every later table moves by the inserted size. That size is the new header plus the original table, and it is not rounded up to four bytes. Tables in the copy can therefore lose the four-byte alignment they had in the original. The copy should keep every table's alignment, so that readers see each table placed as it was before.

Today plan_cmap computes the inserted size as 4 + 8 × the number of kept records + the length of the original table. program_with_distinct_cmap_records then shifts every other directory entry by that amount and writes the same amount as the cmap entry's length. Whenever that sum is not a multiple of four, every table after the directory moves to an offset with a different remainder mod 4. That breaks the alignment the sfnt format expects, even though each table's bytes and its position relative to the end of the data stay intact.

I will round the inserted size up to a multiple of four and append zero bytes after the original table, so that all other entries move by the padded amount. The cmap entry's length should stay at the real, unpadded size, header plus table, which is the usual convention for table lengths. Because the planner already checks offsets and the total against overflow limits using the inserted value, I will record the padded value in the plan. That keeps the check and the copy in agreement. Padding each table separately is not needed, since only the insertion point moves anything. The header comment should also say that the table is padded and that tables keep their alignment.

In the test, the expected growth becomes (12 + cmap size + 3) / 4 × 4 for the single-record case. Shifted offsets and the unchanged tail after the directory are checked against that same value. The per-case record test should also assert that the copy grows by a multiple of four. Cases whose sum already divides by four will gain no padding.